In the converter page's harmonic view, the interharmonic number editor just clamps whatever is typed to 1..49. A user who enters an out-of-range index gets no explanation, which is not how the harmonic number editor behaves. The interharmonic editor should reject bad or non-integer text with a clear message giving the allowed range, as the harmonic editor does.

Today the only number check the harmonic rules offer is CheckHarmonicNumber, which parses the text with cmn::ParseInt. It accepts the number when it lies between kFirstHarmonic and the given max; otherwise it returns kNumberRange formatted with max, a message that says the valid range starts at 2. Interharmonics start at 1, so reusing that check with a different max would be wrong about both the lower bound and the wording. I'm adding a separate check for interharmonic indices. It accepts 1 through sig::kInterHarmonics, and its message, formatted with that same constant, states the range as 1..N. Tying the message and the bound to the same constant keeps them in step. The header comment gives the range as 1 ... 49, so sig::kInterHarmonics should probably be 49; that is worth confirming.

On the page, the spin boxes now take 0..99 with keyboard tracking off, so out-of-range values actually reach the checks. The editing-finished handling that calls the new check still needs wiring and review. Tests should cover 0, 1, the maximum, maximum+1, empty text and non-numeric text, and should confirm the exact message text.